The data-driven test tables in our Qt tests are hard to read. The formatter splits long `QTest::newRow` entries over two or three lines. So one case's name, inputs and expected result no longer sit on one line, and a reader can't scan a table row by row and compare cases. In the hard-wrap rule table this is worst, because the strings themselves are the point. I want each row kept on one line, left alone by the formatter, and written as compactly as the column types allow. The test data must stay exactly the same.

In `hardWrapRule_data` there are three columns: `line`, `next` and `wrapped`. Each `newRow` entry holds a short Chinese sentence pair or a table/path line plus a bool. Every string is wrapped in `QStringLiteral`, and the formatter breaks the longer rows after the row name or between the two strings. For "indented continuation", "sentence ended", "table row" and "path on its own line" the line and its continuation end up on separate physical lines. That is exactly the relation the rule examines, so it becomes harder to see.

I don't want to raise the column limit for the whole project just for tables. Instead I'll fence the body of the data function with `// clang-format off` and `// clang-format on`. That leaves the rest of the file formatted as usual. The same treatment applies to the other `_data` functions, which have the same problem: the report-lines table, the magnifier zoom and caption tables, the launcher and run-box tables, and the profile-reading table. That keeps the convention consistent. The fence opens before the `addColumn` calls and closes after the last row, so the whole table is one unformatted block.

To shorten the rows I can drop `QStringLiteral` on the inline row values. `QTest::newRow` returns a `QTestData&`, and its `operator<<` probably converts the argument to the column's declared type. A `const char*` streamed into a `QString` column should become a QString. The literals are UTF-8 source, so the Chinese text and the full-width punctuation should come through unchanged, but that depends on the source encoding and is worth a test run. I keep `filled` as a `QStringLiteral` because it is a named `const QString` reused across rows. The blank row still passes `QString()`, since a null string is a different value from an empty literal. The `\\` escapes in the registry path stay as they are.

What the test should pin down doesn't change: each row's expected `wrapped` flag. After reformatting, every case should still run under the same row name with the same values. A run of the suite should show identical row names and results. If a typed column rejected a plain literal, the test would fail at run time rather than at compile time, so running the suite is the real check here.